The function chart shows only the measured points and the report's fitted polynomial. Once the report has been checked against an accurate fit, the user cannot see how uncertain the fit is. When the report turns out to be unreliable, there is also no way to compare its curve with the accurate one. The chart menu on the function page should offer a confidence band and a prediction band at 95 %. Both are off at first, so the chart looks as it always has. When the report is unreliable, the accurate curve should be drawn dashed beside the report's curve, with a legend that tells the two curves apart.

Today the constructor builds two series on the function chart: the points plottable and a solid green curve graph. Prepare copies the curve's samples into curve_ only when curveChanged_ is set, and then rescales the axes unless the user has zoomed. The plot data carry the points, the curve and the deviations. They are also gaining an accurate overlay that holds the checked fit and whether the report is unreliable. Nothing in the chart reads that overlay yet, so the fit is checked but never seen.

I want each band drawn as a pair of QCPGraph edges. The edges have no pen, no scatter and no legend entry, and the upper edge is filled down to the lower one through setChannelFillGraph. Drawing order matters, so I create the bands first: prediction, which is wider, then confidence, then the points, then the report's curve, then the dashed blue accurate curve. The fills are semi-transparent so the points and curves still read over them. Each band could be a single custom plottable. Two channel-filled graphs, however, reuse what QCustomPlot already does well, and they take part in rescaleAxes without extra work. That second point matters: when the prediction band is on, the axes should widen to take it in. The points now drop out of the legend and the curves get Polish names, because the legend will show only those two curves.

The values come from a single UpdateAccurateSeries. It samples at the report curve's x values, so the bands line up with the drawn curve. It skips any sample where the fit's value is not finite. It builds interval bands at fit::kDefaultConfidenceLevel only when a model exists and at least one band is wanted. A series that is not drawn still has to be cleared, not just hidden. If it kept stale data, a hidden series would still stretch the axes, and the chart would not "look as it always has". So every graph is set either to its data or to an empty vector. The legend is shown only when the accurate curve is drawn.

A new accurateChanged_ flag works the same way as curveChanged_, so the work happens lazily in Prepare. Three things set it. The curve's own change callback sets it, because the band samples follow the curve. The overlay's change callback sets it. ShowBands sets it, and ShowBands returns early when the state is the same. The destructor also has to clear the overlay's callback, just as it already does for points and curve, because the plot data outlive the chart. A few edge cases need care. If the fit exists but has no model, nothing is drawn. If the bands do not exist for the fit, for example with too few degrees of freedom, no band is drawn, but the accurate curve can still appear. Clearing the plot data forgets the fit, and the next redraw then empties everything.

Elsewhere, the header needs the new members, plus ShowBands, BandsAvailable and Drawn accessors that tests can query. The chart window needs two checkable actions, "Pasmo ufności" and "Pasmo predykcji", that call ShowBands. PlotData::Clear has to reset the overlay. Hit testing should keep ignoring the bands, because the readout must not report them.

The test should check several things. First, with a checked fit but both bands off, nothing extra is drawn and the y range stays the same as before. Second, each menu action turns on only its own band. Third, the prediction band widens the y axis. Fourth, a cursor inside a band but away from any point or curve gives no readout. Fifth, marking the report as unreliable draws the accurate curve and shows the legend. Last, clearing the plot data removes the bands, the accurate curve and the legend.